The zip reader trusts the uncompressed size that the central directory gives for a deflated entry. A small damaged archive claiming a 4 GB entry makes it reserve gigabytes before inflating a few bytes. It should refuse such an entry as a damaged archive instead.

Today, in read_zip_entry, a method-8 entry goes straight to out.resize(entry.size) and then inflates into that buffer. Nothing checks that entry.size has any relation to compressed_size. So the directory alone decides how much we allocate, and a fuzzed directory can ask for nearly 4 GB. I could cap the size at some fixed limit, but any fixed number either rejects real large entries or still allows big allocations for tiny inputs. Deflate's own bound is better: it can expand at most 1032 to 1, so a size beyond that ratio of compressed_size cannot be real. I'll add a constant for the ratio and compare entry.size / MAX_DEFLATE_RATIO against compressed_size. Dividing avoids overflowing a 32-bit multiply.

Because of integer division, the rule accepts anything up to 1032 × (compressed_size + 1) − 1. It rejects from 1032 × compressed_size + 1032 upward. The error reuses damaged() with "size of " plus the entry name. The test should take a real deflated entry and set its size first to 0xFFFFFFFE, then to exactly compressed_size × 1032 + 1032. Both should fail with "damaged zip archive: size of setup.exe".